The game-mode option and sound effects are plain integers. Tests and code write GameType = 1 for arcade and refer to sounds by bare numbers or by constants that live in the Game class. A reader cannot tell which mode or which sound is meant, and a wrong number compiles without complaint. Mode and sound should be named, typed values that are shared across the program. The session tests should say which mode they set up and which sound they expect.

Right now the session tests set GetOptions().GameType to the literal 1 to get an arcade game. They check the end-of-game sound through Game::kSoundEnd, an int constant tied to the Game class. Elsewhere, sounds are looked up by number, for example Count(5) and Find(3). Nothing ties 1 to arcade, and nothing ties a sound number to what it sounds like. The options file stores the mode as an int, and the recorder's Begin takes one too.

I'm making the mode a GameMode enum, with kArcade and kStrategy, and sounds a SoundId enum with names like kShot, kThud, kBurst, kClick and kBell. The Game-scoped constants could have just been renamed, but sounds are used outside Game, so one shared type is the better fix. Because the types are scoped, a stray int no longer converts on its own. The end sound Game plays when it finishes becomes SoundId::kBurst, so this file asks for that. The arcade tests assign GameMode::kArcade.

Other places have to follow. The settings test used member pointers of type int Options::*. That no longer works for GameType, so it moves to small accessor functions that cast the mode to int. The stored values stay numeric, and "GameType=1" still has to load as 1. Replay Begin calls pass GameMode::kStrategy where they passed 0. The program tests loop up to kSoundCount, building each SoundId from the loop index. The tests here should keep their behaviour. Arcade still loses attempts per period, and a game ending without a score still plays kBurst exactly once and shows no result dialog.